The release-update end-to-end tests have stopped working. The demo studio now lists each "tlx-update" event as its own list item, holding a time followed by the event's detail as JSON. The probe still splits the events element's text on newlines and looks for a double space, so it no longer reads the events. The release script runs are also slower than these tests need. When the check that version N gets removed fails, it gives no clue as to why. The tests should read the events again, build faster, and explain that failure.

The probe script installs `window.call` and a 100 ms interval that copies state into `window.orivaneProbe`. It takes the `textContent` of the `#events` element, splits it on `'\n'`, drops empty entries, and parses whatever follows the first double space in each line as JSON. The studio now renders each event as an `li` that holds a `time` element followed by the detail JSON. The text therefore no longer comes as newline-separated lines with a double-space separator, and the parse breaks.

I'll query `#events li` and, for each item, slice its `textContent` from the length of its `time` child's text, then parse the remainder. This follows the structure directly instead of guessing at whitespace. I could have searched for the first `{`, but that would depend on how the time is formatted. Using the time element's own text length is exact. The comment above the script should say that each list item is the time followed by the detail as JSON.

The release invocation in `ReleaseUpdate` gains `--quick-build`, as does the Authenticode test's Windows invocation, so the end-to-end tests don't pay for a full optimized build. I'm assuming the release script accepts that flag; I need to confirm this.

In the test where a next version fails to start and a good one then removes version N, I poll until `version_n` disappears or `kE2eDeadline` passes. When it doesn't disappear, a bare `EXPECT_FALSE` tells me nothing. I'll stream `shell.log` from the shell's temp directory into the failure message, using `read_text`.

One likely cause of that failure is in the WebKit load-failure handling. When the studio replaces a status page that is still loading, the replaced load fails as cancelled. `load_failed` then sets `error_page_next`, and the real studio document is treated as an error page. For cancelled, policy-interrupted, and plug-in-handled failures, the webview shows no error page, so those should not set the flag.

A test should pin down three things: that the parsed events match the details the studio emitted, that the quick-build release still updates correctly, and that version N is removed.